The video layer's state between calls is scattered over separate globals: the shadow screen, the screen scale, the maximum texture size, the upload formats, the OpenGL state cache and the packing area. There are probably others for records and pages elsewhere. Nothing can put all of it back to a known starting point at once. Tests set these one by one and may leak values into each other, and a mode change can leave stale parts behind. I want everything the layer keeps gathered in one place, so that one reset restores it whole and each part's meaning is documented beside it.

Right now the header declares the layer's state as loose externs. They are ShadowScreen, ScreenScale, MaxTextureSize, UploadFormatRGB, UploadFormatRGBA, GLStateCache (a std::array of five int32_t, -1 meaning unknown) and VideoPackArea. The cache is indexed by a small enum, but the array size is a literal 5 that has to be kept in step with that enum by hand. Whatever else the layer remembers, such as whether the GL table is loaded, whether a quad batch is open, the record table and the shared pages, probably lives as file-level statics in the implementation files, where no single function can reach it all.

The core need is a single reset. Without one, each test fixture and each mode change has to know every variable and its default. Forgetting one shows up as order-dependent behaviour, like a packArea of 64 × 64 surviving past the test that set it, or a maxTextureSize left at 512. I'll gather everything into a VideoState struct with in-class defaults and one instance, `video`, defined in mode.cpp. VideoResetState can then rebuild it by assignment from a fresh value. The defaults move into the struct: screenScale 1, maxTextureSize 256, packArea 256 × 256, nextSerial 1 (0 reserved as "before every record"), the booleans false, and openGLFailure zeroed.

I also considered just writing a reset function that assigns each global, but that repeats the default values in a second place and lets new globals escape it. Another option was to fold the OpenGL function table in too. I'm keeping `gl` separate on purpose. Every call goes through it, tests install recorders there, and resetting state should not wipe the installed entries. The comment on VideoState says so.

To live inside the struct, the record and page types need to be declared before it. So VideoRecordTable, VideoHeldRecord, VideoShelf and VideoPage move up, along with the GLCacheEntry enum, which gains a CacheEntries terminator that sizes glCache. That removes the hand-kept 5. The record table stays behind a unique_ptr, so the struct stays small and reset frees it. One catch is that SDL_PixelFormat, value-initialised, holds a null palette and zero masks. So VideoResetState, or whatever sets the mode, must still fill the upload formats afterwards, and I need to check where that happens. The shadow screen is a raw pointer, so reset drops it without freeing it. Whoever owns it has to free it first, and I need to confirm which code does that.

Every user has to be renamed. The upload code reads video.maxTextureSize and video.uploadFormatRGB/RGBA. Blit and readback read video.shadowScreen and video.screenScale. The tests set video.packArea and video.maxTextureSize. Whatever implementation files hold the statics for records, pages, the quad flag and the GL cache have to switch over as well, and their old definitions have to go, or there will be duplicate meanings.

Tests should pin down a few things. After a test changes packArea or maxTextureSize and the fixture resets, a fresh state shows the documented defaults. After a reset the record table is absent and serials start again at 1. glCache reads as unknown wherever the code treats it that way. Otherwise the existing blit and registry tests should pass unchanged with only the renames.